Hook events are handled as raw JSON objects today. Every consumer looks up fields by string key and compares the event name as a string in several places, so a typo or a mismatch between readers goes unnoticed. I want the hook event decoded once into normalized typed fields, with the event name branched on as a kind instead of compared as text. The debug capture should carry that kind too, so readers and decoders agree on one reading.

Right now buildDebugHookCapture takes the untyped hookEvent and pulls each field with hookString, hookBool or hookBoundedValue. It then branches on the hook_event_name string through a chain of comparisons. Other consumers repeat the same string lookups: the self-learning suppression logic, absorbSessionTurnEvidence and the stale-binary record. Each one decides on its own what "SessionStart" or "tool_name" means. Since other code already moves to a decoded HookEvent with a Kind enum, the capture should take that type. It should switch on Kind, which the compiler can check for exhaustiveness, and not keep a string-keyed path that could drift.

The capture keeps the raw HookEventName text, run through nonBlank, and adds a Kind field that defaults to Other. Callers like absorbSessionTurnEvidence can then test the kind rather than the string. An unknown name maps to Other, so no per-event fields are filled for it. Tool values still go through boundedDebugValue and prompts through boundedDebugString. The header comment should say these readers define the plain reading the decoders agree with. A fuzz test should pin down that the decoded event and the plain readers give the same fields for any input.